When the observed spectra file holds several data sets, for example from a simulation with -n above 1 but without -j, estimation quietly fits only the last one. Users may then believe that MaxObsLhood covers all the data sets. The run should tell them which data set is fitted, and how to estimate each one separately.

In estimateParameters, once the observed spectra are loaded and checked, the code goes straight to building the parameter file from the template. It never looks at obs->numObs. A file with several data sets is therefore accepted with no word to the user, and the search fits only the last data set. MaxObsLhood then belongs to that data set alone. Refusing the file would break runs that work today, and fitting every data set would be a much larger change. So I print a console note instead. It gives the count, says that data set numObs is the one fitted and that its MaxObsLhood is its own, and points to -j, which writes one folder per data set. I gate the note on runIndex == 0 so it appears once, not once per repeated run.

A test should turn the example's observed files into two-observation files by doubling their rows. It should then run a short estimation, check that it exits with status 0, and check that the output contains the opening of the note text, including "2 data sets" and "data set 2".